The colour palette on the pen-colour form is invisible to screen readers. A blind user can tab to it but hears nothing about its cells, which colour is marked, or what the pen-colour swatch now shows. The palette's cells and colours should be read out, and the user should be able to pick and move between cells through assistive technology, the same way keyboard users already can.

At the moment picCol is a plain painted surface with TabFocus. picCol_KeyDown moves m_markedCell with m_grid.moved and calls showPaletteMark inline. Space goes through takePaletteColor, which sets PenColor, the mark and the swatch. None of this reaches an accessibility interface, and the lblFCol swatch has a name but no description of its colour. I want an accessible object for the palette that presents cells as a grid. That object needs public read access to the form's state: the grid, each cell's plain RGB colour from m_palette at the cell centre, each cell's rect offset by m_paletteOrigin, and the marked cell. It also needs actions to pick a cell and to mark one.

I'm pulling arrow-key movement into markCell so the keyboard and the screen reader share one path. That path focuses picCol, redraws the mark and raises a marked notification. pickCell reuses takePaletteColor under its own ErrorTrap, so there is still one way to pick. The palette's column and row counts have to be exposed on the grid type. The swatch description should be refreshed whenever the swatch colour is set, and when the names are re-applied, so a change of language is covered. Tests should check these points: a cell's colour matches the centre pixel; a cell rect includes the origin offset; markCell moves the mark without changing PenColor; pickCell sets PenColor and the swatch description.